A client that closes its sending side after connecting stops getting the stream. This happens whether or not it sent anything first, for example a one-shot `?WATCH` request followed by a shutdown of writes. Today such a client counts as gone: it is marked as closing and nothing more reaches it, even though it is still reading. Only a connection that is reset or fails should end service. A half-closed client should keep receiving lines like every other client and stay connected. Whatever it sent before closing should still be available to read.

Today each accepted client is a QTcpSocket taken from `nextPendingConnection`. When the client shuts down its writing side, QTcpSocket sees end-of-file on the read side and treats the whole connection as over. It emits `disconnected` or `RemoteHostClosedError`, both of which lead to `peerGone`, so `peerClosed` is set, the write notifier is turned off, and `state` reports `kSocketClosing`. `noticeGonePeers` adds to this by treating `POLLHUP` the same as `POLLERR`. QTcpSocket has no setting that keeps a half-closed connection writable. As long as it owns the descriptor, a reader that is done talking gets dropped.

I'll stop using QTcpSocket for clients and hold the raw descriptor myself. Writing already bypasses it: `writeOut`, `flushPending` and `drain` call `::send` and `SIOCOUTQ` on `socketDescriptor()`. Reading and closing are what remain. For accepting, I'll subclass QTcpServer and override `incomingConnection`, so each descriptor reaches `onAccepted` directly instead of being wrapped in a socket. `acceptError` and its backoff stay as they are. Requests nobody accepts get closed with `CloseClient`, and the destructor must close any requests still queued, because nothing deletes them for me any more.

Reading needs a read `QSocketNotifier` next to the write one and a `readIn` that drains the descriptor with non-blocking `recv` into a per-element `received` buffer. A program may never call `getData`, so the buffer has to be bounded. I'll keep only the newest 64 KiB and drop older bytes. When `recv` returns 0, I disable the read notifier, because a level-triggered notifier would otherwise fire forever on EOF, and I leave writing alone. `EAGAIN` and `EINTR` just end the loop. Any other errno goes to `peerGone`. After a read that doesn't fail, `onDataArrival` gets the buffered size. `getData` hands over the buffer with `std::exchange`, and `release` clears it.

`peerGone` then means only "reset or failed". It takes the index and the errno, disables both notifiers, and reports through `onError` unless the errno is `ECONNRESET`, `EPIPE` or `ETIMEDOUT`, which are normal departures. That replaces the `errorNumber` mapping from Qt's enum. The reported code becomes 10000 plus the errno with `strerror` text, so the numbers callers see change, and that is worth checking with whoever reads them. `noticeGonePeers` should count only `POLLERR`. `writeOut` and `flushPending` must skip elements with `peerClosed` set, since their descriptor is known dead. `state` becomes a plain check on `descriptor` and `peerClosed`, and `remoteHostIP` checks the descriptor. The peer address now comes from `getpeername` via QHostAddress, with IPv4-mapped addresses still shown as IPv4, and `TCP_NODELAY` is set with `setsockopt`.

Closing gets harder. QTcpSocket used to flush the leftover bytes itself, with a timer aborting it after 30 or 5 seconds. I'll pass the descriptor, the pending bytes and the same timeouts to a small leaving-clients helper owned by the array. That helper keeps the rule that a client never ends up with part of a line. When the peer is already gone, the descriptor is just closed.

For tests, I want a headless run where one client sends nothing and another sends a WATCH request, each then calls `shutdown(SHUT_WR)`. Each must still receive at least 20 lines and remain connected. The existing TCP output test used `disconnectFromHost` to simulate a client leaving, and that is exactly a half-close now. It should use `abort`, so later lines hit a reset connection. The serving helper should wait for the whole "serving NMEA" line before reading the port, because half the line isn't enough.